The test that checks the threaded pass against step word by word now covers only one hand-kept list of operations that the pass fuses. It does not follow the fused sequences the dispatcher actually declares, so a new or changed fusion can go untested. It also copies the sample cycle of run by hand, and that copy drifts whenever run changes. I want every declared fused sequence checked against step on its own, over aliasing registers and edge values. The random-program test should build from the same list, confirm that fusion really happens, and compare against run's real sample cycle.

Today PassMatchesStepWordByWord keeps its own model of fusion. For seed 8086 it picks from a fixed array of operations (Move, Mul, MacDelay, StoreSfr and so on) plus a list of acc32 writers, each often followed by a move of acc32. That list belongs to the test, not to the dispatcher. If the set of fused sequences in FXCoreDispatch changes, the test keeps generating the old shapes and nobody notices. Nothing in the test checks that the pass fused anything at all, so a regression that silently disables fusion would still pass. The step side of the comparison is a hand-written replica of run's sample: decrement delayPtr, convert inputs, update pots, LFOs, switches and tap tempo, noise, counter, flags, then step, updateOverflow. The replica already differs from what run does. run sets the flags register from masked tapFlags and levelFlags and calls publishDuty, while the test writes a `flags` member with an unmasked OR.

The fix on the core side is to split run into a templated runSample taking the pass as a callable. run passes runPass, and runWordByWord passes a loop over step with an optional observer called after each word with its pc and the next pc. The reference then shares every peripheral step with run by construction. The observer lets me keep counting executed words without a second loop. I also want fusedLengthAt(pc) on the core, so a test can ask how many words one dispatch covers at a pc.

In the test I drive generation from dispatch::kFusedSequences. For the sequence seeds, 8086 and a new 1618, I lay out whole sequences back to back and keep a random word one time in 16. The loop condition i + 4 < 1000 starts no sequence past word 995. A jump among them can still land mid-sequence, and that is the interesting edge case: entering a fused run partway must behave like step. I then count pcs where fusedLengthAt exceeds 1 and expect more than 400. That is my guard that fusion is exercised, not a measured figure. The xorshift lambda and the preset building move into shared helpers in PassRig.h (test::Random, test::edgePresets, test::wordForEntry, test::sameProgramState), because the new test needs the same pieces. The state comparison becomes one sameProgramState call instead of six ASSERT_EQs.

The second test, EveryFusedSequenceMatchesStep, loads each sequence alone as a program, 16 variants each, with random fields. Random fields let registers alias and acc32 be read or written through a register number. Delay memory is filled with the same noise in both cores so delay reads see non-zero data. I assert that fusedLengthAt(0) equals the sequence length, so a listed sequence that the decoder fails to fuse fails loudly. Then I run three samples and compare state after each; the extra samples catch state that carries over, like delayPtr and acc64. The scoped trace names the entries through kEntryNames, so a failure says which sequence broke.

The cores are heap-allocated with make_unique. The object holds its delay memory and register file and is not copyable, so keeping two of them on the stack is probably unwise.

Elsewhere, sext goes away along with its test, and loadSfr and storeSfr handlers are removed while a moveFromAcc32 handler arrives. Those belong to the dispatch rework, and the tests here should reach them through the sequence list rather than name them.